Stream kinds are still expressed through the "box" type that belongs to the old stream-box UI layer, so language parsing has to pull in that header. Language and track code should describe streams in the track vocabulary the engine now uses. Callers, UI pages and tests should all agree on it, with no change in behaviour.

trackLanguage takes a BoxKind and uses it for one decision: Audio picks the audio extension table through kindOf(AudioKinds, extension), and anything else picks the subtitle table. Its header includes engine/boxes.h only to get that enum. The rest of the engine is moving to a track model that has a TrackKind in engine/stream_codecs.h, with Video, Audio and Subpicture. Keeping BoxKind here would leave language parsing tied to the box layer. So I am switching the parameter and the comparison to TrackKind, and the include to stream_codecs.h.

The logic stays as it is. The npos early return is untouched, and the audio-versus-everything-else choice is untouched, so Subpicture still falls to SubtitleKinds. The callers need the same rename. These are TitleInfoReader's setTitleSet, language, languages and tracks, nameTracks keyed by kind, the box page table, and the tests that build Box{...} or tableEntry values. Existing language tests should pass unchanged, still showing that an audio extension maps through the audio table and a subpicture extension through the subtitle table.